Adding a stock record holds the volume lock while it recounts the stock id's balance after the write has committed. If another process, such as a batch program or a Berkeley DB tool, holds a page of the stock index, that recount waits under the lock and every other customer's request waits with it. The balance should come out right without that wait happening under the lock.

Today AddStockRecord takes the volume lock, writes the record through KADU10DBWrite, and then calls p->count(p, nStockID, 1, 0). That walk runs after the commit, outside the write's transaction. When it meets a page held by a process that runs no lock detector, it can only time out and pause, and it does so while the lock is still held. I want the recount inside the write's own transaction. A time-out there becomes a deadlock on that transaction, and the existing retry machinery aborts and redoes the whole write, probably pausing without the lock. Once the write commits, nothing is left to wait for.

To do that I need a transactional walk that takes the caller's DB_TXN instead of its own. It should open a cursor on the stock-id secondary index with that txn and key on htole16 of the id, the way the index callback extracts it. It then steps DB_SET followed by DB_NEXT_DUP with pget and feeds each record through KADU10StockControl_Work. It returns 0 on DB_NOTFOUND, so an id with no records gives a balance of 0, and EINVAL if the index is not open. The cursor must be closed on every path. The caller hooks this in through the write's after-exit. It stores the balance in a context, applies it with KADU10StockControl_SetBalance after a successful write, and stays quiet in syslog on deadlocks. A test should hold a stock-index page from another environment and check two things: another customer's request is answered during the hold, and the balance is correct afterwards.